The Exit command has no keyboard shortcut. Ctrl+Q does nothing, so the main window can only be closed through the menu, the toolbar or the title bar. Exit should answer to Ctrl+Q, as users expect from other desktop programs. It has to work whether focus is in the structure tree or in the table pane, and it should close the window just as choosing Exit does.

Right now the accelerator table for commands has entries for paste, F6 and Shift+F6, but AppExit has none. The test that checks accelerators never asks about it, so nothing catches the gap. I want Ctrl+Q bound to AppExit where the other command shortcuts are set, so it shows in the menu and runs the same handler as Exit. I don't want a separate key handler in the frame, which could close the window in a different way from Exit. I still need to check that the action's shortcut context is wide enough to fire while focus sits in a child pane. If it is limited to the widget, neither the tree nor the table would ever see it.

In the tests I add AppExit with Ctrl+Q to the CommandsHaveTheirAccelerators table. I also add a behavioural test. It loads the stations, then for each pane in turn (the tree, then the table) it shows and activates the frame, focuses the pane and checks the frame is visible. Then it sends Ctrl+Q to that pane and expects the frame to be hidden. Showing the frame again between the two panes makes each key press count on its own.